Several UI access test files each carry their own private copies of small helpers. These helpers turn a C string into a property value, read a text value back and free it, and read a byte-set value back and free it. The copies are nearly identical, and one file even names the helper differently. The tests should share one definition, so that fixes and behaviour stay consistent and each test file stays focused on what it tests.

In this property-access test file, text_value casts a const char* to a std::uint64_t. take_text reinterprets a value as a char*, copies it through runtime::text_or_empty and then calls runtime::release. take_bytes copies the span from runtime::byte_set_bytes into a vector and releases the set. Sibling test files define the same functions in their anonymous namespaces. The menu-properties file calls its copy text(), and the listview command test has a take_text that takes an ArgRecord and checks its tag. Duplicates like these drift apart. I want one set of helpers in a shared test-support header, and each file should pull in only the names it uses with using-declarations.

I'm choosing using-declarations over qualifying every call, so the test bodies stay unchanged. In this file that means including the shared header, adding using for take_bytes, take_text and text_value, and deleting the local definitions. The shared versions must keep the same semantics: an empty string for a null pointer, and release after copying. Otherwise assertions on ownership or content would silently change. The shared header probably needs overloads too, such as the ArgRecord form for the listview test. Other includes that only served these helpers might become unused, which is worth a look. The existing tests should pass unchanged.